High dynamic range pictures with floating-point colour (the RGBF and RGBAF image types, as OpenEXR and Radiance files probably give) are brought to 8 bits today the same way as 16-bit colour. Nothing compresses their range, so bright scenes probably come out clipped or flat instead of looking like the scene. They should be tone mapped to a viewable 8-bit picture. Damaged or unusual samples must not spoil the whole picture: a NaN, an infinity, negative values or an all-black picture should still give a sensible result.

Today `toStandardBitmap` sends FIT_RGBF and FIT_RGBAF down the same branch as FIT_RGB16 and FIT_RGBA16, straight into `FreeImage_ConvertTo32Bits`. That call is a format conversion, not a tone mapper, so it cannot fit a floating-point range that runs far past 1.0 into 8 bits. I keep the 16-bit cases on `ConvertTo32Bits` and give the float cases their own path. That path first converts to RGBF, which makes a private copy I can edit and drops alpha, and then runs `FreeImage_ToneMapping` with FITMO_DRAGO03 and both parameters 0. I pick Drago's adaptive logarithmic mapping over a local operator because it is global: it needs two passes over the picture, which matters for big EXRs. With both parameters 0 it should use the paper's bias of 0.85 and a display gamma of 2.2.

The catch is the arithmetic inside that operator. It takes a maximum and a log average over the whole picture, so a single NaN or infinity turns every pixel into NaN. A picture that is all zero divides 0 by 0. So before mapping I walk the samples once. Anything that fails `v >= 0`, which covers NaN and negatives, becomes 0. Along the way I record the largest finite value. A second pass then caps every sample at that value, which turns infinities into the largest finite sample. If that largest value is 0, I skip the mapper and return a freshly allocated 24-bit bitmap, which is cleared, so a black picture stays black.

Three edge cases need care. If the RGBF conversion or the allocation returns null, the helper returns null, just as the other branches pass on a failed conversion. Alpha in RGBAF is lost, which is acceptable for an 8-bit preview, and the output is 24-bit, which `ConvertTo32Bits` downstream should probably accept. I need `<limits>` for `std::numeric_limits<float>::max()`.

Tests should pin down several things. A normal HDR picture should map to plausible non-zero 8-bit values. A picture holding one NaN or one +inf sample should keep its other pixels finite and correct. Negative samples should read as black. An all-zero picture should come out all black rather than garbage. An RGBAF input should decode without its alpha.